The equalizer shows a note's frequency with a dot as the decimal separator even when the desktop is German, where a comma is expected. The frequency label should follow the user's locale, both at setup and when a note is reported, like other decimals in the program.

Today TEquaForm::CapReport formats NotesF[band] with QString::asprintf("%#2.1f"), and setupUi puts the literal "2200.9" into NoteFreqLbl. asprintf is C-locale formatting and always uses a dot, so German users get "2200.9" rather than "2200,9". Other windows (batch convert, wave recording, the child window's damaged-file warning) are getting the same treatment through xGraphics::decimalText, which is declared in foundation/drawing.h. Using that helper with one decimal place here keeps the equalizer consistent with the rest instead of calling QLocale directly in this one spot.

The setup text is only a placeholder that sizes the label, but it should go through the same helper so that its width matches what a German user will actually see. I need to make sure this file includes foundation/drawing.h. The German main-window test should pin down that the equalizer writes a note's frequency with a comma under a de_DE locale.